Matrix files saved with Unix line ends (LF only, no CR) are read wrongly. The reader only treats CR as the end of a row, so such a file comes in as a single row. Its column count is taken across every line, and elements from different lines run together. These files are easy to produce with ordinary tools on Linux or macOS, and users get a wrong matrix without any warning. Such files should import with the same rows and columns as the CR LF version. Files that contain CR should behave exactly as they do now.

Today the row count is one plus the number of CR bytes in the file. The column count is taken from the bytes before the first CR. A token ends at ";", a blank, CR, "," or the end of the file. LF is only skipped as leading whitespace when a token's value is parsed. In an LF-only file none of these row rules ever fires. CountRows returns 1, CountColumns scans the whole file as if it were the first row and counts the blank runs of every line, and ReadElements lets tokens like "2\n3" span a line break. The value parse then takes only the leading numeric prefix. The result is a one-row matrix of partly misplaced values.

The simplest-looking fix is to make LF a row end alongside CR everywhere. That breaks the CR LF format the reader is built for. Every row break would be counted twice, and the LF after each CR would end an empty token. Instead I decide the row end once per file. If the bytes contain any CR, the row end stays CR and everything behaves as now, including the skip of the LF that follows it. If there is no CR at all, LF plays the role of CR. A small helper, RowEnd, makes that choice. I compute it once in ReadOpenFile and pass it into CountRows, CountColumns, ReadElements and EndsToken, so the three passes cannot disagree about where rows end.

Edge cases follow from the existing rules. The format says there is no line break after the last row, so a trailing break adds a row. For LF files that gives "1;2\n3;4\n" three rows, the last one all zeros. This matches what a trailing CR LF already does, so I keep it consistent rather than special-casing it. An empty file has no CR and no LF, so it still counts one row, as before. A file with a mix of CR and LF line ends falls under the CR rule and is read as it is today. That is deliberate, since any CR means the file follows the documented format.

ReadElements still relies on every token that does not reach the end of the file stepping past its delimiter. With LF now ending tokens in CR-free files, the loop still ends within one pass. In those files the leading-LF skip in the value parse simply never applies. The size check via MatrixFits runs on the new counts, so a large LF file is now measured by its real shape and not as one wide row.

The header comment describing the format has to change too. It should say the row count is one more than the number of row ends, that the row end is CR or, in a file without any CR, LF, and that tokens end at the row end rather than at CR specifically. The comment above CountColumns should refer to the row end in the same way.

Tests should cover a plain LF file such as "1 2\n3 4\n5 6" read as three rows of two. They should also cover a ";"-separated LF file with a trailing LF, which yields an extra zero row. The existing CR LF cases in the element-reading test stay as they are and should keep passing unchanged. That confirms files containing CR are not affected.